When the soil model warm-starts but surface routing has its storage read switch at 0, the surface-flow velocities start over instead of carrying on from the previous run. Today this only produces a warning, so the run keeps going and its results quietly differ from one continuous run. The run should stop with an error that names both read switches and the velocity stack file.

In ReadVelocityState, when storageread is 0 and the start is warm, the code writes a warning to diag and returns. The velocities then start anew at 0.1 m/s, which breaks the promise of a warm start. Other modules have the same gap. That is why teilmodellklasse is gaining RequireStateRead: a module that is on during a soil warm start with its own read switch not at 1 ends the run with error 17 and names both switches. Instead of writing another fatal message here, I call that shared check, so every module words the failure the same way.

As the label I pass "the read control parameter for storage grids in [modulname]". As what is read I pass the velocity stack file and a note that it is written with write code 3. file is empty when position is 0, so the message has to read sensibly without a name. Cold starts still return with nothing reported. A test should check that a warm start with storageread 0 stops with error 17, and that a cold start still returns quietly.